Plexar starts even when the user's run folder cannot be trusted. That folder holds the sockets and locks through which the user's own processes find each other. If it is a link, belongs to someone else, is open to others, or sits in a folder another user may change, another user could get in. In that case Plexar should refuse to start and say why.

Today PlexarApp::main answers the requests that need no running program first. Next it looks for the user's temporary folder and stops if there is none. Nothing checks the run folder, even though later code probably puts the program's sockets and locks there. The platform layer now has findRunFolder, which applies the folder checks of folderTrouble (link, not a folder, another owner, mode open to others, a parent others may change). It makes the folder with mode 0700 when it is missing and create is set, and it reports the problem as text through why. I want the check to run right after the local answers and before the temporary folder step. Those answers need no shared state, so a bad run folder should not block them.

On failure I call startupFails with Logger::kFatal. The message combines PlatformConfig::current().runFolder() with the why text, so the user sees the path and the reason together. I pass true for create, because a first run on a clean account has no run folder yet. A test should cover a fresh user, where the folder is made and startup goes on. It should also check that a folder with mode 755, or one inside a folder everybody may write to, stops startup and that the message names the path.